The real-sound test groups table sound calls only by how close their calls are, then matches them to onsets. On a slow output path, sounds overlap and the grouping breaks. The test should confirm that each group is heard after its call, once the previous group has died away, and before the next call.

Today SinkRecording offers loudest(), which gives the peak magnitude between two moments, and onsets(), which lists every start of sound after a gap of silence. The test pairs groups with onsets in order. When latency stretches, one group's sound runs into the next, and onsets() no longer yields one onset per group. What the test really needs is narrower: the first moment, within a given window, where a sample exceeds the silence threshold. So I am adding firstAbove(threshold, from, to). It returns nothing if the recording is empty or the window is empty or inverted.

Under the mutex, I map each moment to a sample index from first() at kRate, clamped to the sample count. I scan for the first sample whose magnitude is greater than threshold, copy that index out, and call timeOf() only after releasing the lock. timeOf() probably takes the same mutex, so calling it while holding the lock would deadlock. The header needs a declaration, and <optional> probably needs including there.

Tests should pin down three cases. A window before the sound returns nothing. A window that ends exactly where the sound begins returns nothing, because `to` is exclusive. A sample equal to the threshold does not count.